Loading a configuration file and reading one elsewhere (the path that fills a ConfigurationFile) each have their own copy of the same XML reading loop. The copies differ in small ways: one reports the line and column of a parse error and the other does not. Any fix to one must be remembered in the other. Both places should read a configuration file the same way: same size limit, entity guard, case-insensitive names, comment handling, and error text with location where one exists.

Today the load-configuration code has a local FileElement struct and a read_configuration function. The function refuses files above input_guards::max_xml_file_size, counts entity references, and walks the file with read_next_guarded. It collects the text of every known element in document order, joining text across comments and processing instructions, and returns only xml.errorString() on a parse error. read_configuration_values repeats the same loop but inserts straight into file->values and appends "(line, column)" to the error. The two have drifted apart, which is the cause.

I will move the reader next to find_config_element in the config elements module as read_config_values. It returns a vector of ConfigFileValue and a ConfigReadError that holds the text plus line and column. Line stays 0 when the size check refuses the file before parsing. That way located() can add the location only when there is one, and a refused file does not show a fake "line 0". I keep the vector instead of inserting into a map, because the load path needs document order and must apply nothing from a file that breaks off half way. read_configuration_values then fills file->values from the vector, and the last value of a name wins as before. The header gains the two structs and a forward declaration of QIODevice. The load code drops its struct and uses ConfigFileValue, and both callers drop their input_guards and QXmlStreamReader includes.

One difference to watch is that the load path now gets a ConfigReadError rather than a plain string. Whether it shows located() needs a look. Tests should pin down:
- "12<!-- x -->34" reads as 1234.
- Names match in any letter case.
- A truncated file yields false with a nonzero line.
- An oversized file yields the size message without a location.
- Duplicate names keep the last value in read_configuration_values.